Several model sources do not match what the project's code formatter produces. In the air model, trailing comments on the constants are padded further out than they need to be, the lateral coefficient table is laid out differently, and one long expression in the light-wind formula breaks in a different place. Some water-model files have the same kind of drift. Any formatter run or format check therefore reports unrelated whitespace noise. The files should match the formatter's output exactly, with no change to any value, formula or behaviour.

Right now the anonymous-namespace constants such as kTwoPi, kTwoPiPlume, kPiMaximum, kPiExit, kCoriolis and kMixingWindCap_m_s carry trailing comments aligned to a column further right than their code needs. The kLateral table of eight LateralSet rows is written one brace group per line. In lightWindConcentration, the product that defines g is broken after the multiplication sign, with the second factor on a continuation line. None of this is wrong as C++, but it is not what the configured formatter emits. That probably explains the whitespace-only noise that appears whenever someone formats a file they are working in.

The cause is simply that these spots do not follow the current format settings, so the formatter disagrees with them. I will let the formatter decide rather than pick a layout by hand. That keeps the result stable across future runs. The trailing comments in each group move to one shared column just past the longest statement. The kLateral initializer gets bin-packed, two sets per line. The g expression breaks after the equals sign so the whole product fits on one continuation line.

One alternative is to fence kLateral in formatter-off markers and keep one set per line. That would suit a table where each row is a named set. I am not doing that. Exempted regions tend to drift again, and the packed layout still keeps every set as its own brace group in the original order. The order matters, because kLateral is indexed by position and a reorder would quietly change results.

The edge cases are all about not touching content. Every numeric literal has to stay byte-identical, including the f suffixes on the float entries in kLateral and the differing precisions of the pi constants, which are deliberate: kTwoPi at 6.28318 and kTwoPiPlume at 6.2831852 must not be unified. The comment text must stay as it is. The parenthesisation of the g expression must not move, so the exponential still multiplies the whole bracketed term. The same treatment goes to the other files that drift. The water-temperature source needs kWaterHeat's comment realigned with the kWaterDensity line and its long exponent denominator rewrapped. The SpInput struct's field comments need pulling into a tighter column. Other sources probably need a look too.

For verification, the existing numerical tests for these models should pass unchanged, since nothing here can alter a computed value. I will also check that a dry-run of the formatter over the touched files reports no differences. A quick comparison of the object code, or of the file contents with whitespace ignored, is also worth doing, to confirm that only layout changed.